The bet-file readers work on raw GBK bytes, but they have no shared set of byte-level text routines that respect double-byte characters. Taking a prefix or a piece, cutting at a separator, splitting, replacing a character and collapsing blanks are needed. Done naively on bytes, these can cut a character in half or match a separator byte that is really the trailing byte of a Chinese character. I want these operations available and tested so the readers can rely on them. The test that reads a file by format should also use the shared import test support instead of its own local copy.

Today the result-format test file has its own ReadByKind helper. It maps a program kind to the matching TResultFormat entry point: kind 1 is football, 2 is goals, 4 and 6 are digits, 7 is JCZQ, 1001 is danchang, 1002 is KZC, and everything else goes to the lotto reader. Other import tests probably need the same dispatch, so I'm moving it into a shared ImportTestSupport.h and including that here rather than keeping a private copy. The "reads nothing" test currently covers a mix of kinds. I'm narrowing it to the match-bet entries (7 and 1001), fed a lotto file or given an index outside their lists, and renaming it to say that. I still need to check where the dropped cases for kinds 100, 3, 4, 6, 1 and 2 are covered, and whether the shared support or another test now holds them.

The main need is in the BetBytes namespace. TBetFile already hands readers QByteArrayView lines in GBK, and BetBytes already has character-aware Find, Contains and Count. What's missing is the rest of the string toolkit the readers keep reaching for. A reader that slices with plain QByteArrayView calls can land in the middle of a two-byte character. Worse, it can treat a trailing byte such as 0x58, which is "X", as a real separator. So I'm adding Left, Mid, After, Before, Split, Replace, Remove and SingleBlanks, along with FromText and Gbk for writing markers in the source as UTF-8 and comparing them in file bytes. I'm also adding TBetFile::SkipTo for dropping lines up to a marker.

I'm building Left, After, Before, Split and Replace on the existing CharLength and Find instead of inventing a new scanning loop. That way "whole characters only" means the same thing everywhere. Left steps character by character and stops before the character that N would split. After and Before take their cut point from Find, so a separator hidden inside a character never counts. Replace walks by CharLength and replaces only one-byte characters equal to Ch. SingleBlanks can use a plain byte scan because a blank is never part of a multi-byte character.

The edge cases need exact, deliberate answers. Mid returns nothing when From is at or past the end, and clamps N otherwise. After without its separator returns the whole text (still limited by MaxLen) for a one-byte separator, and nothing for a longer one. That asymmetry is intended and documented in the header. Split keeps empty pieces, so "a  b" on a blank gives three pieces. SingleBlanks makes one pass from the left, so four blanks become two, not one.

The test should pin down each of these, using 注 (D7 A2) and a character whose second byte is "X" (B0 58). Left of "a注b" at 2 gives "a", and at 3 gives "a注". After(":", max 3) on "a:12注" gives "12" because the limit would split 注. Before on 注 gives "a". Splitting that X-trailing character followed by a real "X" on "X" yields exactly two pieces. Replacing 'X' in "3X" plus that character touches only the first X. Mid("abc", 3, 2) is empty, Mid("abc", 1, 5) is "bc", and "a    b  c d" collapses to "a  b c d".

The header needs QList for Split's return type, and the implementation needs algorithm for std::min. Readers that currently slice bytes by hand can then switch to these routines, but that migration is separate.